Closing the file with Instant Test (mClose) should leave nothing of it behind, but there is no check that it does. Once the file is closed, none of it and none of its last search should be visible or reachable. The path and name fields, total, source pane, highlights and match list should all be empty, and the counter should read 0/0. Find, replace, navigation and the close command should be disabled, and F3 should do nothing, not even show the empty-box prompt. If any of this survives, the user could step through or act on a file that is no longer open.

The test file covers start-up and the two working modes, and nothing in it yet covers Instant Test. I want a test that opens a small file and checks that focus moves to inRepFrom so the user can type a pattern straight away. It then finds "one" and steps with mNext to 2/2 and back with mPrev to 1/2, so there is a live result to throw away. After mClose and settle, the document's path, text and loaded state must all be empty, and file().searchDone() must be false.

The risk is partial clearing. The document could reset while the views keep stale state: inputPath, LblCurName and lblTotal still filled, source marks still present, list HTML left over, or matchNo still showing 1/2. Controls could also stay enabled, so the user could step or replace on a closed file. I check each named control separately and attach its name to the failure so a missed one is obvious. The disabled set is btnFind, btnReplace, btnAction, mClose, btnViewIn, btnNext, btnPrev, mNext, mPrev and matchNo.

A subtle edge case is F3 with an empty pattern box. With a file open it would normally show an empty-box message, but after close it should do nothing at all. I measure this by comparing prompts.asked.size() before and after clicking mFind. If the test fails, the close path probably needs to reset the search result and run the same enable and refresh logic the window uses when no file is loaded. I should look at that code rather than assume it already exists. I also update the file's header comment so it mentions Instant Test.